The hint list repeats itself when the same card or run can go to several empty piles of the same kind. For example, a King that fits any empty column is offered once per column. Each distinct move should appear once, so that pressing H for the next hint shows something new.

HintMoves already collapses duplicates. It keeps a `seen` list keyed by source, index and the target pile view pointer, so a double-click and a drag of the same card to the same pile count as one hint. Because the key uses the view pointer, two different empty columns, or two empty foundations, count as different targets. The same lift therefore shows up several times, and stepping through the hints wastes presses on what is really one suggestion.

I mean to replace the pointer in the key with an int. An empty target maps to -2 minus its RoleOf, so every empty pile of one role shares a key. A non-empty target keeps its own IndexOf. A null target gives -1; such moves skip dedup anyway through the existing `target != nullptr` check, as do StockTurn and Press. Because `seen` is filled in LegalMoves order, the first empty pile listed is the one that survives, which is a stable choice. A test should lay out a King with two empty columns and expect exactly one King-to-column hint. It should also check that moves onto two different non-empty columns stay as separate hints.